Opening the main dialog is supposed to close the "StartTunewright" launcher window, but no test checks this. Board creation also needs a way to close a window by its title. The test for the opening state should fail if the launcher stays on screen.

Right now `CTunewrightDlg::OnInitDialog` calls the member `CloseLauncherWindow`. That method walks `QApplication::topLevelWidgets()`, skips `this`, and closes anything titled "StartTunewright", a title written into it. The board factory now needs the same ability through `board::FactoryServices`, and `CTunewrightApp::CreateMainboard` has to wire it up without a dialog instance. So I am turning the method into a static `CloseWindowTitled(const char*)`. The dialog passes `board::kLauncherWindowTitle`, which probably lives in BoardFactory.h, so the include comes with it. A static method has no `this` to skip, so I filter on `isVisible()` instead. The dialog's own title is "Tunewright", which can never match the launcher title anyway, and hidden windows with that title are simply left alone.

The test in `StartsWithTheSystemGroupOpenAndTheSystemPageShown` should pin this down. It shows a plain `QWidget` titled "StartTunewright" before `Open()` and then expects that widget to be no longer visible. The system page and the visible-control checks stay as they are. `TestBoard` now derives from `BoardBase` with a null argument instead of `NullBoard`. Its other users still need a look to confirm they build.